Closed-shape surface meshing is only tested on a box and a cylinder. A box with a bore is known to fail: the plates do not meet the bore along the hole's circles. Trimmed cone faces, such as the chamfers on a hexagon nut, give triangles that spill past their trim or lie flat across the bend, so their area comes out wrong. I want closed-surface tests that also cover the bored box and a few real parts from Debian's occt-misc data. Those tests should skip cleanly when the package is not installed. This would catch regressions on geometry that users actually load.

The parameterised suite ClosedShapeSurface runs one Row per shape, and each Row holds a name, a function that builds a shape and a tolerant flag. The test body calls GetParam().shape(), takes the solid's area with BRepGProp::SurfaceProperties, and then checks that the mesh is closed and that its area matches. Every row today is a Box or a Cylinder built in code. So the suite never meets a face with an inner loop, and it never meets a curved face that is trimmed to a narrow sliver.

I suspect two real problems. The bored box is one: another test already states that its plates do not meet the bore node to node along the hole's circles. With the hole kept as its own boundary loop and triangles not crossing it, that test should now pass as closed. The other problem is cones and tori. Their angle parameter runs at the speed of the radius while the other runs at about one. Delaunay triangles made in the bare parameter plane are then long and thin on the surface, and when they lie flat across the bend they are larger than the surface they stand for. Triangulating in a plane stretched along v by the speed ratio should fix that, and keeping the chained constraint sides should help the hole loops. These fixes live in the meshing code. This file's job is to pin the behaviour down.

For real geometry I would rather read the sample BREP files that occt-misc installs under /usr/share/opencascade/data/ than build lookalikes. Wedge_ok and mal_vis are real parts, and Pump_Nut has exactly the chamfer cones I care about. Building a nut with hyperbola-trimmed cones by hand would be a lot of work and would still not match how real files come out. So I give Row an optional file field that defaults to nullptr, and add a small helper that loads the part through brelmocc::loadShapeFromFile. The helper returns a null shape when the load fails. The test skips with a message naming the package when the file does not exist, and asserts that the shape is not null, so a file that exists but cannot be read fails loudly instead of being skipped. The bored box gets Default and Tolerant rows like the others, and so does each file.

The nut needs its own test, because the whole solid could look closed while single faces are wrong. I walk its faces, keep those whose BRepAdaptor_Surface type is GeomAbs_Cone, and drop faces with area under 1.0. Those are the slivers left between the chamfers. I mesh each remaining face alone with default parameters and capture stderr to keep the output quiet. Then I expect status 0, no overused edges, and an area within 2% of the face's own area.

I also count the cones and expect 12. Without the count, a change in what the filter keeps could quietly test nothing, so the count guards against that.

Edge cases I am watching: a stretch ratio near zero or infinite, which I clamp and fall back to 1.0 for when the samples give no finite derivatives. Another is machines without occt-misc, where the file rows and the nut test must skip rather than fail. The existing bored-box test in the generator suite has to flip from expecting the "not closed" failure to expecting status 0 with every edge used exactly twice.